The window fault tests build their own harness: they copy the demo install into a temporary directory, set up the environment, point the engine trace at a file, start the program by its path, wait for it and kill it in teardown. The headless process tests already have a fixture that does this work. Having two copies means a fix to one, such as a different install layout, environment variable or cleanup step, can miss the other. The window tests should run on the shared fixture and keep checking exactly what they check now, while being shorter and easier to read.

Today `WindowFaults` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `demo` path and a `QProcess server`. Its `SetUp` copies `TARNWICK_DEMO_DIRECTORY` into the scratch directory, removes `tarnwick/server.cfg`, and builds a process environment: offscreen platform, `XDG_CONFIG_DIRS` pointed at the scratch path, two sim bots, and no `TARNWICK_SIM_FAIL`. Its `TearDown` kills a server that is still running. Each test then starts `TARNWICK_SERVER_PROGRAM` by hand, waits with literal timeouts, checks exit status and code separately, and in the second test it sets `TARNWICK_ENGINE_TRACE` itself and reads the trace file through a local lambda.

All of this probably repeats what `HeadlessProcess` already offers. The fixture seems to expose `server`, an `install` directory, `Set`, `Start`, `WaitForExit`, captured `output`, `Signal`, `Trace` and `ProgramPath`. So I make `WindowFaults` a subclass. `SetUp` calls the base first, then removes `server.cfg` under `install` and sets `QT_QPA_PLATFORM` to offscreen, because the window needs that and the base may not set it. I drop the local `TearDown` and members and trust the base to clean up. I still need to check that the base `SetUp` sets up the same environment the old code did (the XDG override, the bot count, the cleared fail switch and an engine trace path), because the second test depends on `Trace()` seeing ticks without setting the variable itself. I could instead keep the custom setup and only share helpers, but that keeps the duplication this work is meant to remove.

For the trace I add a small `Traced(call)` helper that joins `Trace()` with newlines and searches the result. Some of the searched strings contain tabs, such as "\tTick\t" and "\tReleaseServerEngine", and none contain a newline, so joining keeps the match correct.

In the command-line test, `WaitForExit()` replaces the separate finished, status and code checks. I assume it fails on a crash and returns the exit code. That assumption needs to hold, or the normal-exit check is lost. The `--version` check reads `output` rather than `readAllStandardOutput()`. I have to make sure that `output` holds only the second run's stdout, and that stderr is still readable after `WaitForExit` for the "unknown option" check. This test still edits `server.processEnvironment()` to strip the display variables. That must happen after the base has set the environment and before `Start`, which it does because `SetUp` runs first.

In the SIGTERM test I tidy the socket setup into an aggregate `sockaddr_in` and bind using `length`. The second instance now inherits `server.processEnvironment()`, so it gets the same trace path, and it runs in `install.path()` through `ProgramPath()`. I stop calling `setReadChannel(StandardError)` on it. The wait loop that collects `said` needs a look to confirm it reads stderr explicitly, otherwise the "(process N)" message will not be found. `Signal(SIGTERM)` and `WaitForExit(10000)` replace the direct `::kill` and its checks. The removed system headers (socket, netinet, unistd, csignal) must now come in through `HeadlessProcess.h`, or the file will not compile.

The assertions themselves stay the same: exit code 2 and the message for `--bogus`, "server 1." for `--version`, the three stderr lines after SIGTERM, the engine being released, no OVERLAP, and no lock file left behind. These remain the things the tests must pin down.